Several parts of the code each have their own UTF-8 decoder, and they disagree about names that are not valid UTF-8. One place compares such names as if every bad byte were the same replacement character. Another lower-cases only ASCII letters in a broken extension. The sort order can put different names in the same place. This file has a private decoder used for XML encoding and for cleaning text. The project should decode UTF-8 one way everywhere, so that names with stray bytes are handled the same in comparison, sorting, registry text and XML output.

This file has a local DecodeUtf8(text, at, codePoint). It returns the length of the sequence at a position, or 0 for anything invalid: a stray or missing continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. Two callers use it. AppendXmlEncoded substitutes Replacement for a bad sequence or a character outside XML 1.0 and marks the result inexact. ValidUtf8 emits Replacement and steps one byte forward. The registry code has its own copy of the same lead-byte table and checks inside Utf8ToUtf16. Other modules fall back on QString::fromUtf8, which merges all invalid bytes into U+FFFD. That merging is why some names that are not UTF-8 compare equal when they are not.

The work moves that logic into one shared header, platform/Utf8.h, and each caller uses it. In this file that means deleting the local decoder and calling platform::DecodeUtf8 with the same signature and the same return convention. The two loops here then need no other edits. I could leave this copy and only fix the Qt call sites, but that keeps two decoders that can drift apart. The registry copy already has to go, and this one has identical rules, so it should go too.

The shared function must keep exactly these rules, or the XML output and ValidUtf8 change behaviour. It must accept lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and reject C0, C1 and F5 and above. It must fail on a sequence cut short at the end of the text, reject overlong forms through the minimum per length, and reject surrogates through the D800–DFFF check. The function is now reached through the platform namespace, so I need to confirm it is declared there.

Tests for this file should pin the XML encoding of a truncated sequence, an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), and F4 90 80 80. Each should yield Replacement and an inexact result. ValidUtf8 should still replace one byte at a time. The new tests on similar names with bytes such as \xE0 and \xE9 cover the other callers.